The scan fuzz target runs every scanner on each input: the system stream scanner (whole and in overlapping chunks), the elementary scanner and the AVI chunk scanner, in both MPEG-1/2 and MPEG-4 modes, then draws the result. Each input pays for all of them, and the fuzzer cannot focus its corpus or coverage on one scanner. I want each scanner fuzzed as a separate target. The scan robustness tests replay samples through this entry point, so it has to keep exercising all three scanners, and the code must not be duplicated between the targets.

Today `LLVMFuzzerTestOneInput` loops over MPEG-4 off and on. In each pass it configures one `CPictureRecorder` and scans the whole buffer with a `CSystemStreamScanner`. It then feeds the same bytes through a second system scanner in 4096-byte chunks with 65536 + 1024 bytes of overlap, through a `CElementaryScanner` in 777-byte chunks with 300 bytes of overlap, and through a `CAviChunkScanner` in 0x30000-byte chunks with 0x30000 + 64 bytes of overlap. Finally it flushes the recorder and calls `Draw`. `Draw` analyses the GOP pattern, lays out at most 2000 pictures at 242×69 and draws twice with different options. `Feed` and `Draw` live in this file's anonymous namespace.

As one target, every input runs all three scanners twice. A fuzzer working on an AVI-shaped input spends most of its time on the MPEG scanners, and the corpus and coverage signal for all three are mixed together. I plan to move `Feed`, `Draw` and one run function per scanner into a shared header. Small per-scanner fuzz sources can each call one of them, and this file shrinks to calling all three in turn. That keeps a single copy of the chunking and drawing logic, which is better than copying the file three times or adding a runtime switch that the fuzz engine cannot steer.

With separate runs, the three scanners probably no longer share one recorder within a mode, so the combined entry point no longer accumulates pictures across scanners the way it does now. That seems right, since it matches what each target sees on its own. The run functions must keep the exact `Feed` behaviour. The first call has no overlap. The overlap is carried forward with 0xFF padding. The loop runs to offset `size + chunk` and stops as soon as the scanner reports it has ended.

There is also a cost per input. The recorder's constructor fills a frame list of `kFrameListCapacity` words, about a megabyte, and each run builds fresh recorders. I am changing the recorder so it starts at a small size and grows up to the capacity. Every write has to go through a growing accessor. `MarkNext` writes one index past `last_`, so growth must cover `index + 1`. `last_` stops at `kLastFrameIndex`, so that index plus one stays inside the capacity. `MarkLast` only touches `last_`, which has already been grown for. Any reader of `Frames()` may now see a shorter vector, and that still needs a look.

For tests, the robustness replay should still pass every sample through all three scanners. I also want a recorder test that adds more pictures than the initial list holds and checks the types and the flags set by `MarkNext` around the growth boundary.